The output writer still carries two writers that the program probably no longer needs. One writes text that may contain LFs and turns each into CR LF. The other writes a single character. Keeping them means extra code to maintain and a header comment that describes a path callers no longer take.

The short-run copy width of 16 bytes is also written out as a bare number in several places. These are the output block's spare room, the copy itself, and the input side's line slack. Nothing ties them together, so one could change without the others.

Wanted: the writer offers only what is used, states the line-end rule plainly, and keeps the copy width consistent wherever it matters.

Today `OutputStream` carries two more writers besides `put_run()`, `put_bytes()` and `put_line_end()`. `put_text()` searches its input with `memchr` for LF and writes each one as `put_line_end()`. `put_char()` appends one byte and flushes when the block is full. The callers that produce output now hand over line text without LF, through `put_run()` and `put_bytes()`, and then call `put_line_end()` themselves. So I expect both `put_text()` and `put_char()` to be dead. Before deleting their declarations, and `put_text()`'s definition in the source file, I still need to grep for any remaining caller. The header comment should say what the writers now expect: text with no LF, with the line end written by `put_line_end()`. CR and NUL still pass through unchanged.

`put_run()` copies a short run as a fixed 16-byte `memcpy`. It does this when n is at most 16 and the block has room for n. That copy can write up to 16 bytes past `used` even though `used` only advances by n. It can also read up to 16 bytes past the end of the source text. Two things keep this in bounds. The block has spare room past `kOutputBlockSize` for the write. `kLineSlack` provides readable bytes past every line for the read. I'll name the width as one constant and use it for the block's spare room, the size test and the copy length, so they cannot drift apart. The input header probably doesn't include this one. There I'll add a `static_assert` that `kLineSlack` is at least 16, with a message pointing at `put_run()`, rather than pulling in the output header.

Tests should cover these cases. A run of exactly 16 bytes takes the wide path, and a run of 17 goes through `put_bytes`. A short run that lands near the end of the block still produces correct bytes. A line written with `put_line_end()` comes out ending in CR LF. CR and NUL bytes inside text stay unchanged.